The launcher's refusal cases, such as a wrong argument count, a missing package or a missing companion file, are tested only in the shell-script launcher test, so they never run on Windows. They should run on every system. Each test file also repeats the same list of testing helper using-declarations.

The Windows launcher test runs a batch file through CreateProcessW. The general launcher test uses shell scripts as applications, and the refusal cases live in that file as well: WrongArgumentCountGivesOnlyTheUsageLine, MissingPackageFilesAreNamed, and the check that rejects a file that is not a zip. Those refusals happen before any application runs, so they do not depend on shell scripts. I am moving them into a separate refusal test that runs everywhere, Windows included. The header comments of both launcher tests need rewording to point at that file. For the Windows test, the comment should say its refusals run there too.

The same six using-declarations for testing names are copied into every program test: MakeDirs, ProgramResult, ReadFile, RunProgram, TempDir and WriteFile. I am putting them in one namespace, program_test_names, and each test will pull it in with a single using-directive. Using-declarations for the extra names a file needs, such as DescribeTree, stay where they are. Nothing the tests check changes here. The thing to confirm is that this file still compiles and keeps passing on Windows.